When the user answers "全媒体を一括作成しますか？" and all media are written in one go, the media are really one set. A failure partway through the final renames, for example while MEDIA2 is being placed, can leave MEDIA1 updated and MEDIA2 missing. Nothing finishes the set afterwards. The next export into that transfer folder should complete every medium of an interrupted set, so the media never end up out of step.

Each medium goes through AtomicFile, which writes a temp file and then renames it into place. AtomicFile::beforeRenameHook lets a test fault just before a rename. The existing ScmExportFailure case covers a fault in the last medium and expects folderState() to match what it was before. That protects the old set when writing fails. It does not cover a cut that lands after some renames have already been done. Here MEDIA1 already holds the new Scmmerdt.csv and MEDIA2 does not. Per-file atomicity cannot fix this, because the consistency that matters spans folders.

What I want is a journal for the whole set, kept in the transfer folder above the MEDIA<k> folders it names. It would be a file whose name starts with ".tolvsys-set." and it would stay until every rename is done. Then finishInterruptedSets(transfer), which is presumably run at the start of the next export, can replay the remaining renames and delete the journal. I keep it out of any single MEDIA folder because a journal inside one medium could be renamed over or lost along with that medium. The temp files it lists must still exist at recovery, so the cut must not clean them up. That needs checking in the exception path of the set writer.

The test adds 1361 rows so the export spills into MEDIA2. It throws from the hook when the temp file's parent folder is MEDIA2. It then asserts exactly one journal exists and MEDIA2/Scmmerdt.csv is absent. After recovery it expects no journals, 1361 lines in MEDIA1 and 2 lines in MEDIA2. The test must reset the hook before checking, or recovery would hit the same fault.